The scan keeps the whole $MFT in memory as one big contiguous buffer. On large volumes this costs a lot of memory. The $MFT should be read from the device, or mapped from an image file, as it is needed. Record decoding, listing and wiping must still behave as they do now.

Today VolumeContext::MftBuffer is a flat byte buffer that the tests size with reset() and then fill by copying through begin(). Once MftBuffer becomes a view over pieces of the device, it no longer exposes begin(), data() or indexing. So the DecodeRecordNTFS test that places a record at offset 0 of a 2148-byte buffer has to fill an ordinary Bytes of that size first and hand it over with assign(). The fuzzer, the session builder and listedFileFacts need the same treatment: the latter reads a record-sized copy with read() and applies fixups to it. WipeFileNTFS compares against the view through sameAsListed instead of a raw pointer.

The test should still pin down what it did before. Offset 0 decodes as Ok, and the resident data comes back as {1, 2, 3}. Filling a local buffer keeps the test independent of any device. The rest of the buffer stays zero, so offsets past the first record still contain no record.